When sending a mail fails for any reason other than a wrong account, being offline or a bad host, the mail window shows the last log line as the error, such as "RequestDone Rq=8 Error=500". That is raw debug text, always English, and it tells the user nothing. The "server does not answer" warning also ignores the chosen language. Failures should instead say in plain words, in German, English or Spanish, whether the connection, the sign-on or the mail itself went wrong, and add the numeric code so support can still work with it.

Today `SmtpClientRequestDone` logs "RequestDone Rq=… Error=…" through `AppendLog` and then reads back the memo's last line into `line`. If the open request fails, a nested conditional maps 535, 11001 and 11004 to `MsgBadAccount`, `MsgOffline` and `MsgHostError`, and otherwise passes `line` to `Fail`. A failed mail request always passes `line`. So for every code without a dedicated message the user sees the log line just written. `StallCheck` shows `MsgNoAnswer`, which is a fixed member value and so does not follow the language chosen at send time.

I will move the wording into a member function that takes the request and the error and returns the text, and call it from both failure branches. The memo read goes away entirely. The three known codes keep their messages, but only for `smtpOpen`, as before. For the rest I need a coarse split. The comment I am adding states the rule: codes from 10000 up come from the socket, lower ones are server replies. Combined with the request, that gives four cases: no connection, server refused the connection or sign-on, connection broke off, server refused the mail. Each is picked through `MailWords` with a German, English and Spanish string, and the code is appended in parentheses. I prefer this to a table of individual SMTP codes, which would never be complete and would still need a fallback.

`MsgNoAnswer` becomes a const function built the same way, so it is evaluated when the stall happens and uses the current language. The Spanish strings carry non-ASCII letters, and the test expects them as single bytes such as \xF3. I mark them with the `_w` literal from `tav::literals`, which probably converts them to the form `MailWords` and the controls expect. That means adding `using namespace tav::literals` to the file.

Some edge cases matter. An 11002 on open is not one of the three special codes, so it falls into "no connection" because it is at least 10000. A 535 on the mail request is not treated as a bad account, because the special mapping stays limited to open. Exactly 10000 counts as a socket code. The form's `MsgNoAnswer` member has to go wherever it was declared, and other callers, including the test, must call it as a function.

The send-steps test should check the English texts for 500 on open, 550 on mail and 10004 on open. It should also check German for 538 on open and 452 on mail, and Spanish for 10054 on mail and 11002 on open, setting `LanguageIndex` for each row and restoring it afterwards. The existing rows for 535, 11001 and 11004 must still pass. The stall test should compare against `MsgNoAnswer()`, and a separate test can check that this warning changes with each language.